The timetable calculation's preparation step still works on raw grid rows. Each stage is a list of cell strings indexed by grid columns. The step re-reads the stop text, strips a leading "*" to find the end of the day, and parses "hh:mm" more than once. It also writes its results back as formatted text for the later passes to parse again. This ties the calculation to the grid's column layout and its text formats. I want the preparation and its input check to work on already-typed stage and trip data, with the same results and the same error message.

Today `Prepara` sizes `s_.Preparata` as one row more than the stage list, with as many columns as the first stage row has. It skips rows whose locality is blank and copies each remaining row whole, padding it up to `TappaSostaApplicata`. It writes the city-guide time as text into `TappaGuida`. Then it clears the result columns and pulls the stop out of `TappaSosta`: a leading "*" sets `TappaFineGiornata` to "1", and the rest goes through `ghmStringa2Centesimi`. After applying the stop choice it formats the itinerary stop, the guide stop and their sum back into three more columns with `Tempo`. `ControllaIngresso` repeats the same stripping and parsing just to find a negative stop. The passes then read all of this back through `TappaLocalita`, `TappaKm` and similar, and parse it again.

The cause is that `IngressoCalcolo` carries the grid itself. The stages are a `QList<QStringList>`, and the trip is loose text fields such as `DataInizioTesto` and `TempoGuidaTotale`. Now that the input holds a `Viaggio` in `Meta` and a list of typed stages, the preparation should read fields like `Localita`, `Sosta`, `FineGiornata` and `SostaTesto` directly. Each prepared row becomes a small record. It holds the stage data, the row index it came from (`Riga = i`, which the timetable rows and the unlocking need now that the row is no longer a copy of cells), and numeric `Guida`, `SostaItinerario`, `SostaGuida` and `SostaApplicata`. The passes and the form already move to that shape, and `Tempo` moves out to the form, the only place that still needs text.

I could keep the string rows and just add accessor helpers. That would still parse the same text in several places, and the calculation would still know the grid's columns. Parsing once, when the form builds the input, removes both problems. The form keeps the raw rows separately in `TabellaDiMarcia.CelleTappe`, so the copy grid keeps every column.

Some behaviour has to carry over exactly. The applied stop used to round-trip through a "hh:mm" string. I now run the sum through `AiMinuti`, which is meant to give the same minute rounding, so the passes see the value the text used to yield. The itinerary and guide stops stay raw floats, which I should compare against the old formatted-then-reparsed values. A rejected stop choice still clears `FineGiornata`. The early `continue` when both `Si` and `G` are zero still leaves the end-of-day flag set from the stage while the stop fields stay at their defaults, just as the old code left them empty. The guide time is still asked for only when the locality differs from the previous stage's. I need to confirm that `Vuota()` skips exactly the rows whose trimmed locality is blank, or the stage numbering `k` shifts.

In `ControllaIngresso` the meta code and start date now come from `in_.Meta`. The negative-stop message must keep its wording and quote the stop as typed without the "*". I need to check that `SostaTesto` holds exactly that, trimmed. `LocalitaTappe` takes the typed list too, and I reserve its size up front.

Tests should cover a stop given as "*hh:mm": it sets the end of the day, and the choice that drops it clears it. They should check that `TotaleSoste` sums guide plus itinerary stops, that a repeated locality adds its guide time only on the first consecutive stage, and that empty rows are skipped but the prepared table keeps its full length. They should also check that a negative stop yields the same message, with the stage number and the locality.